The event loop has two gaps that show up as needless polling. A timer whose work is done, such as one that keeps a label in step with a checkbox, still wakes the program every interval. A timer can be switched off, but then it no longer reads as enabled. The loop also cannot react when another process writes to a pipe or descriptor, so code has to poll for that too. I want a timer that stays enabled but sits idle until something nudges it, and a way to run a handler when a descriptor becomes readable. Neither should cost a wake-up while quiet.

The loop already schedules timers. Advance moves the simulated clock and runs due ticks, DoEvents runs a single turn, and MsUntilNextTick says when the next wake-up is due. In the existing tests the fixture's fast timer first ticks at 100. An enabled timer always has a next tick due, so a form that checks the same state over and over keeps the loop busy forever. Turning the timer off with SetEnabled(false) would stop that, but forms read Enabled(), and the settings window's Timer1 has to stay enabled while it is idle. So I need a third state: enabled but resting.

For a resting timer I want these semantics. Rest() called from inside Tick leaves Enabled() true and Resting() true. It also stops the timer from counting toward MsUntilNextTick, so with nothing else running that returns -1. Wake() schedules one tick a full interval after the wake, not at once, so a woken timer behaves like one just started. A second Wake() before that tick must not add another tick. SetEnabled(true) on a resting timer, or setting its interval, should wake it as well, because callers already use those calls to mean "start ticking". The test pins the exact times. The timer ticks at 100 and rests, and nothing fires by 1000. After a double wake it ticks only at 1100. After re-enabling at 2000 it ticks at 2100.

For descriptors I prefer level-triggered watches over a timer that polls. A handler added with AddWatch runs on each loop turn while its descriptor is readable, and it is expected to drain the descriptor. A quiet watch must not make MsUntilNextTick return anything but -1. So in the simulated loop, DoEvents and Advance probably need a zero-timeout readiness check, and the Qt driver needs real descriptor notification so that it arms no timer for a quiet watch. The driver test there expects WatchedDescriptors() of 1 and ArmedMs() of -1. RemoveWatch must stop further runs, and HasWatch has to report both cases. A watch also has to be forgotten when the platform restarts the loop, like the rest of the loop's per-run state. Otherwise a handler from an earlier test could capture dead locals.

In the tests, using a real pipe is simpler than faking readiness, so I include unistd.h and write a small Pipe holder. It opens the pipe in its constructor, closes both ends in its destructor, and checks each write and read of one byte. The watch test checks four things in order. The handler does not run while the pipe is quiet, even across Advance and DoEvents. It runs exactly once after one write, because the handler drains the pipe. It does not run again once the pipe is drained. It stays silent after removal, even with new data waiting.

The restart test registers a watch that does not drain, calls RestartLoop, and then writes. The handler must never run, and HasWatch must be false. Other tests lean on the same change: the settings tests expect Timer1 to rest once the label is in step, and the Qt driver tests cover the real descriptor path.